The demo camera always draws the wall clock as centred text. That costs most of a core at 1080p50, and a 2-core test machine cannot spare it beside the player. Tests also need a clock they can read back from the picture. Users should be able to choose text, a machine-readable strip, or both, with both as the default.

Today the option parser in this file has no way to say how the clock is drawn. The launch line always ends the raw video with a textoverlay, so every run pays for text rendering. A strip of blocks along the bottom, holding the milliseconds since 1970 in 48 bits plus a checksum, is cheap and lets tests decode the time. I'm adding a `--clock` option, parsed with the existing `ParseChoice` helper into a `ClockDrawing` value on `CameraOptions`, so it matches how the other enum options like `--auth` are handled.

"both" stays the default, so current users see no change. Anything outside text, strip and both, such as "none", is refused like other bad choices. The usage text must describe the three values. The value has to reach `StreamShape` and the launch line, where it decides whether the identity strip element and the textoverlay are built. Tests should pin the default, the accepted "strip" and "text" values, and the refusal of "none".